The statistics-parameters dialog (TStatKennDLG) has two faults. First, its layout is cramped. The tab captions can get scroll arrows or be cut short with "...", the file-path fields are narrow, and when a check box reveals hidden fields the dialog may be too small to hold them. It should open at one size that shows every tab caption whole and every field, hidden or not, without overlap. Second, picking the output statistics file or saving an EGX file goes through an open-file dialog, which refuses a name that does not exist yet. Both should let the user type a new file name.

Today the dialog builds a QTabWidget with the default tab-bar behaviour. Once captions don't fit, Qt either adds scroll buttons or elides the text, so some of the "Dateien/Vorbelastung" and other captions can end up partly hidden. The four path edits on the first tab, LOGEdit, OutEdit, WndEdit and DirEdit, only get the width the form layout hands them, which is narrow for full paths. FormCreate then hides some optional widgets according to the check boxes: the X/Y limit labels and spin boxes, GroupX, GroupY, IndexEdit and GroupParameter. The dialog's size therefore follows whatever happened to be visible when it was first shown. Revealing a field later can crowd or overflow the layout.

For the tabs I'll switch off scroll buttons and set elide mode to none, so the bar claims the width of all captions side by side. I also give the tab widget an object name, since the layout test reports widgets by class and object name. The path edits get a minimum width of 320 so a realistic path is readable.

For sizing I'd rather fix the dialog at its largest needed size than let it resize as check boxes toggle. A dialog that jumps around is irritating, and resizing on every toggle would mean hooking each check box. So after FormCreate I remember the hidden state of each optional widget, make them all visible, and invalidate the layout so the hints are fresh. I take sizeHint expanded to minimumSizeHint, restore each widget's hidden state exactly, and call setFixedSize with that size. Restoring the saved state, rather than hiding everything again, matters because FormCreate may have left some of them visible. The list of optional widgets has to stay in step with whatever FormCreate and the check-box handlers toggle. If someone adds another conditional field later, it must be added to that list too, or the fixed size will be too small for it.

The file pickers all go through OeffneDatei, which always called dialogs().openFile. A scripted or real open dialog refuses nonexistent names, so choosing a new .skw output or a new EGX file fails. I'm adding a speichern flag that picks saveFile instead, keeping the shared filter list and the rest of the request unchanged. It needs a default of false in the header declaration so the existing open callers stay untouched. Only OutEditDblClick and Button2Click pass true. The other pickers read existing files and keep openFile.

Tests should pin down several things. Button2Click and OutEditDblClick must issue a SaveFile call, with the EGX title "EGX-Datei speichern ...". A new .skw name chosen through the save path must land in OutEdit. For layout, showing the dialog twice should give the same size. On every tab, with the optional fields shown, each visible child should sit inside the dialog and not overlap its visible siblings. Label text, button size hints and group-box titles should fit their widths, and line edits should be no shorter than their minimum hint.

Another edge case is the size on different platforms and fonts. Because it is computed from size hints at construction, it adapts to the current font rather than hard-coding pixels, apart from the 320 minimum on the path edits.